Pictures come out in the wrong colours on a colour-managed screen because the viewer ignores the display profile the colour manager has set. The viewer should show pictures in the screen's colours. The screen's profile has to be known before any decoding worker starts, so pictures arrive already converted.

In Main, the startup code sets up native screen geometry and makes every window float, then parses the command line. Nothing reads the display's colour profile. Workers are spawned from cWorkerProcess::Start, which builds their environment once at spawn time. Any profile they are to convert to must therefore be fixed before the first Start. Fetching it lazily from inside the worker launch would hide an X11 round trip in the decode path. It could also race with the first open when a file is named on the command line. So I read NativeWindow::ScreenColourProfile (the root window's _ICC_PROFILE) once in Main and hand it to ScreenColour::SetProfile. This happens right after the window setup and before argument parsing leads to any open.

The edge cases are no X11 and no profile set. Both give an empty QByteArray, which should mean sRGB: the worker gets no profile entry, and SrgbColour returns an empty PictureColour. A test should pin down that an empty profile leaves pictures as they are. It should also check that a set profile reaches the worker before the first decode. The include of image/ScreenColour.h goes with this.